Loops run fast only while each assignment in the body is a plain value or a single binary operation on plain operands. Any richer expression, such as a nested arithmetic expression, a sin2pi or floor, a negation, or a unit applied to a constant, falls back to the interpreter's full evaluation at every sample. That makes ordinary modulation scripts much slower than they need to be. Assignments like these should run in the fast loop path too, and produce exactly the values the interpreter would. A loop body should still be limited by its number of items, not by how complex its expressions are.

Today `BuildLoopProgram` turns each item of the loop body into exactly one `LOOP_OP`. The body can have at most `kMaxLoopOps` items, which is 16. `BuildAssignment` looks only at two expression shapes. With `EX_VALUE` it emits `OP_LET_VALUE`. With `EX_BINARY` it emits one of `OP_ADD` through `OP_MOD`, but only when both operands resolve through `ResolveValue`. Everything else becomes `OP_LET`, which re-evaluates the whole expression through the interpreter at every sample. Because ops and items map one to one, `program.at` is simply `leaf.current - start`, and `FinishLoopRun` rebuilds the current item as `loopStart + at`. The fallback is the cost: `sin2pi(%a / 40) * 20 + 30` is a perfectly deterministic expression, yet it pays full interpretation on every sample.

My plan is to compile the expression's operation list with a small operand stack. Each operand is either a build-time constant or a pointer to storage. Constant literals and constant-only subexpressions fold at build time. Units fold as well, since rate and tempo do not change during a run. To keep the values bit-identical, the folding has to use the interpreter's own routines, `EvaluateValue` and `ApplyUnaryExpression`. The same goes for sin2pi, so I will move its table lookup into a shared inline `SineOfTurns` that both the interpreter and a dedicated `OP_SIN2PI` call. The other one-operand kinds go through a generic `OP_UNARY` that stores the kind in a new `function` field. Each remaining operator writes into a per-op temporary. The last one writes the variable directly, or an `OP_LET_VALUE` copies the result when it is a constant or plain storage. Binary ops map as `OP_ADD + (kind - EN_ADD)`. I still need to check that the two enums list add, sub, mul, div and mod in the same order, and that the interpreter's modulo is really `std::fmod`, so that folded constants match.

An alternative is to keep one op per item and make a fatter op that walks the expression itself. That is essentially the interpreter again. The flat, register-like form keeps the hot loop a plain switch over simple ops.

Anything I cannot compile must keep working through `OP_LET`: random draws (`EN_RANDOM`), variables that are not bound yet, a variable carrying a unit (`ResolveValue` refuses it), a stack deeper than 16, or running out of op slots. `CompileExpression` therefore works on a local `used` counter and commits `count` only on success. That way a failed attempt leaves nothing behind and the fallback op takes its place. If even that single op does not fit, the whole program build fails and the interpreter runs the loop as it does now. An expression slot whose kind is 0 is pushed as a constant zero; what that slot stands for is unclear to me. A malformed stack (`top` too small) also falls back.

Since items and ops no longer correspond one to one, I will split the limits. `kMaxLoopItems` stays at 16 for the body, and `kMaxLoopOps` becomes 48, with a matching `temporaries` array in `LOOP_PROGRAM`. Every emitted op records its `item`. `at` becomes the first op of the current item, found while building. When `leaf.current` sits at the body's end, `at` becomes `count`. I add `program.stop` so that `FinishLoopRun` can map back through `ops[at].item`, or to `stop` when `at == count`. This keeps the end-of-body case meaning "go round again first".

For tests, the randomized script generator should gain loop items that combine sin2pi, floor, negation, modulo, grouped constants, and operators that probably draw randomly or read variables in other ways. It should then compare the loop runs against plain interpretation sample for sample. Those comparisons should pin down three things: exact equality of the output, correct item resumption after a run ends partway through a body whose expressions span several ops, and correct fallback when an expression cannot be compiled.